Several test files each define their own file-local copy of pi, under different names (pi, kPi) and with different literal precision. One copy has only sixteen significant digits, the others twenty-one. The tests for boundary turning angles, hinge angles, corner angles and regular polygons all compare against these private constants. Some test code already uses the standard M_PI. I want every test to use that one shared definition so the expected values can't drift from each other. Readers should also not have to check which local pi a given file declares. Test behaviour and tolerances should stay as they are.

In this file, a constant named pi sits in the anonymous namespace at the top, spelled out to twenty digits after the decimal point. The boundary tests use it for expected angles. They expect pi/2 at a triangle's right-angle corner and 3 pi/4 at a 45-degree corner. They expect 3 pi/2 for a hole's corner, which turns clockwise about the normal. The hinge-angle checks are pi - pi/4 and pi plus an acos term. All of these use EXPECT_NEAR with a tolerance of 1e-6.

The need isn't a failing test but duplication. Other test files each carry their own copy: pi in some, kPi in others. The indexed-mesh one is written to only sixteen significant digits. Meanwhile the solid-angle test already writes M_PI directly. So the tree uses two conventions for the same number, and readers have to check which private constant a file uses. I'd rather every test rely on M_PI, which the code under test and at least one test file already depend on.

I could add a shared header with a single named constant. That would be yet another name, though, and the codebase already compiles against M_PI. Adopting that removes the local definitions outright instead of centralising them under new spelling. The cost is that M_PI isn't strictly standard C++. On some toolchains it only appears when a macro such as _USE_MATH_DEFINES is set before including cmath. Because the solid-angle test already uses it and builds, the build setup probably provides it. I'll check that the translation units here include cmath, and that nothing earlier pulls it in without the needed define.

Precision isn't a concern. Every literal being replaced either already rounds to the same double as M_PI or is close enough. The local constants were doubles. M_PI is a double literal too, so each expression like 3 * M_PI / 4 evaluates with the same types as before. Two spots warrant extra care. The indexed-mesh test compares a float result with EXPECT_FLOAT_EQ against float(pi). The corner-angle test uses an exact EXPECT_EQ of a double angle against kPi. Both stay correct as long as M_PI is the same double value as the old constants. The sixteen-digit literal 3.141592653589793 already rounds to that value, so neither check should change behaviour.

The change touches this file and every sibling that declared a private pi or kPi. That includes the regular-polygon helper, the five-fan vertex-normal setup, and the circle and band generators in the edge-roll tests. Once the constant is gone, any leftover reference would fail to compile, so the build itself guards against a missed spot. Where an anonymous namespace held nothing but the constant, the whole namespace block goes too. Here it still holds buildTriangle and other helpers, so the namespace stays. Comments that say pi in words, such as the corners turning by pi/2, can stay as prose.

Separately, in the smoothing and solid-angle tests, a helper named point builds a float vertex. I'll rename it to vertex3f so the name says what it returns. The name point is generic and probably risks clashing with other names in the test tree. The rename is mechanical across the solid-angle and normal-lines-radius cases. No new tests are needed. The existing assertions should keep passing with unchanged tolerances.